When a catalog entry that has a process map is opened, nothing appears in the home area. The map stored for that entry should be read and drawn there as its boxes and arrows. Pressing a box should run that box's function, just as pressing the matching menu button does. Opening another entry must clear the previous map's elements first. This includes the case where the press that starts the reload came from one of those boxes. A missing or malformed map should report its problem rather than fail silently. Large maps should open quickly, and again faster when they are reopened.

Today loadPilotMap in frmMain is an empty stub, so the catalog's process maps never reach the screen. ClearDynamicControls(false) already assumes that such elements exist. It searches every child widget with a regular expression for names of the form kxPilot or kxArrow followed by a number, and it hides, unnames and deleteLaters every match whose number is above 0. Nothing creates those widgets yet. There is also no hidden template at index 0 for a map to copy from.

I'll keep the boxes and arrows in two indexed lists, kxPilot and kxArrow, in the same way But holds the menu buttons. Each list gets a hidden template at index 0, parented to PicTable, the home area. With that in place, loadPilotMap can hand the menu code to a real LoadPilotMap. That function probably does the fetching, extracting and icon decoding with the help of a PilotMapCache built on zLibControl1 and a set of decoded pictures. Clicks can then reach kxPilot_Click by index. Indexed lists also let a test reach kxPilot[1] directly and check its tag. Matching object names with a regex works, but it is fragile, and it walks every child of the window on each clear. Clearing from the lists only touches the map's own elements, and it keeps element 0, as the header comment promises.

The hard case is a box whose click handler triggers the clear, for example by loading a different map. That box must not be destroyed while its slot is still running. So I'll keep deleteLater, which defers destruction until the event loop returns. Before that, I'll call disconnect(this) on each box so that no further signals from a dying box reach frmMain. Arrows carry no clicks, so hiding, unnaming and deleteLater are enough for them. Errors follow the documented messages: "读取导航窗口文件时格式错误！" for input that is not XML, and "加载导航窗口文件，原因：" plus a description when a load stops. In that case the elements created before the error stay on screen. An admin map check and map render command probably needs the same controls on the offscreen platform.

The hosting test should open entry 0101 through ExecuteMenu. It should check that no dialog box appeared, that kxPilot holds more than the template, and that box 1 carries tag 010101 and is visible. It should then click the box and check that exactly one new tab opens, with a key starting "010101-". A benchmark should time a cold load and a warm load of a 500-box, 500-arrow map, with a goal of under 50 ms and under 20 ms respectively.